Some hosts hide certain names entirely. ProFTPD with a `<Limit READ DIRS>` DenyAll on `*.php` is one example: the listing omits these files, and nothing reveals whether such a file exists or how old it is. When many such files are uploaded, a conflict answer given "for all", or "apply without asking", must hold for every one of them, and no name should be questioned twice. Each of these files must be kept, and every log line should say why.

Separately, when a file is replaced on a server without MLST, its mode should still be carried over wherever STAT can report it.

The upload tests already cover a single name whose existence can't be confirmed. They do not cover a folder where the host withholds a whole class of names. With five `f*.php` files withheld plus one new name, I want to see how the answer flows and how many questions reach the server. The first withheld name slips past, because the folder's listing hid it and nothing marked it as special. Once it turns out to be withheld, the folder becomes suspect. The finding step should stop trusting the listing there and ask about each name before transferring it. That matches the "no name of the folder was withheld" condition I am writing into `FindForFile`'s description.

The user-facing part is the answer. Under `ConfrictOverwriteNewer` the time is unknowable, and under `ConfrictNothing` the rule is to keep the file. In both cases each file stays "theirs". Every item's final line should end with the same reason. For "overwrite when newer" that is the rule's own "中止:日付が不明" followed by "失敗: 同名のファイルがあるか確かめられないため保存しません". For "do nothing" it is "中止:なにもしない" plus the same failure text. A failed item makes the run as a whole not succeed, and the test expects exactly that.

I want three scenarios. The first is "without asking" (`mr::YesToAll` with no script), which should ask zero questions. The other two give a one-entry script answering `mr::YesToAll` with the chosen mode, and should ask exactly one question, with the answer holding for the four names after it. A per-name question here would be the bug I am guarding against.

The command log pins down the cost. There should be exactly two `STOR` commands. The new file is one of them. The other is probably the first withheld name's own transfer, which went up before anyone knew it was withheld. Each `/up/f*.php` should see exactly one `SIZE`. That proves each of the folder's names is asked its SIZE once and never again, even after a rule's look or the conflict step. `new.txt` must still arrive intact, so the suspicion must not block names the host does show.

The second thread is modes. Today the shown-mode lookup is the folder's listing, then MLST. Under a plain LIST with no MLST, a file that another client stored after the empty listing comes out as unknown. It gets 0600 and a line saying the mode wasn't kept. STAT of the name can show a LIST-style line for that one file on many servers. So the lookup becomes MLST, else STAT, and in a large folder the listing. In that case the result is marked as listed, because it may be older. I am renaming the helper to `ModeNow` and adding a `Listed` kind to `FtpShownMode`.

The existing test's first case therefore changes meaning. "no MLST" alone now gets 0640 through STAT and no warning line. To keep the unknown path covered, I refuse STAT with `--deny-probe STAT`, and then 0600 with the "パーミッションが分からない" line still holds. I add a separate case where STAT tells. The comment above the test should mention STAT too. Other suites cover the neighbouring behaviour of re-judging what stands at the name right before the rename, so this file only needs the withheld-name and STAT cases.